When a folder picker is opened without a title, it always shows the Japanese prompt, even on systems that are not running in Japanese. Users on an English system should see an English default prompt instead. A title the caller supplies should still be shown unchanged.

Today FolderPickRequest fills in DefaultFolderTitle, the Japanese string, whenever pTitle is empty. It ignores the language setting entirely. The global LangMode from the fonts header already tells whether the system is Japanese, with 1 meaning a non-Japanese system. I add an English constant, "Choose a folder", and a small helper that picks between the two strings based on a language mode. The helper takes the mode as a parameter rather than reading LangMode itself, so it stays a pure mapping. FolderPickRequest passes LangMode to it. The picker source file and the test then need to include the fonts header.

A caller-supplied title must win regardless of mode. The other LangMode values should keep the Japanese default. The test should set LangMode to 1 and check both the English default and a supplied title. It should then set LangMode to 0 and check the Japanese default. Since LangMode is global, the test has to restore the saved value when it finishes.